The administrator-move tests never run the macOS command exactly as the remover builds it. The test script always rewrites /bin/mkdir, /bin/mv and /usr/sbin/chown to point at tools in a substitute folder. So nothing checks that the literal command, with its real absolute paths, quoting and ownership step, works on a machine that has those tools. I want a test that runs the unmodified command against a legacy bundle. It should confirm that the bundle leaves its original location, arrives intact in the trash, and is owned by the current user.

Today ShellAdministratorScript takes a tools folder. It checks that the script source has the expected prefix and suffix, pulls out the shell command, and for each of /bin/mkdir, /bin/mv and /usr/sbin/chown it asserts the path appears and then swaps it for the matching binary under tools_. The command then runs through /bin/sh -c. This keeps the tests portable, but it also means the exact command the remover produces is never executed. A mistake that only shows with the real absolute paths would slip through.

The smallest step is to make the tools folder optional. I change the constructor parameter and the member to std::optional<fs::path>, and I do the replacement only when tools_ holds a value. The ASSERT_NE that each macOS path is present still runs in both modes, so the exact-mode test still checks that the command names all three tools. Existing callers that pass an fs::path should still compile through the implicit conversion to optional, but I'll check how the fixture builds its script. I'll also add a comment saying that without a tools folder the command runs as written. A separate subclass would duplicate the parsing for little gain, and so would a flag that sits next to a path which means nothing when the flag is off.

The new test runs the real binaries, so it depends on /usr/sbin/chown existing. On Linux that path is not standard. I'll start with ASSERT_TRUE(fs::exists("/usr/sbin/chown")) and a message pointing at scripts/install-dependencies.sh, which is meant to provide it. If it is missing, the failure then explains itself instead of showing up as an obscure shell error. I assume /bin/mkdir and /bin/mv already exist on the machines we use. The test builds its own QuillstoneLegacyApplicationRemover with Account::current(), so chown hands ownership to the running user and does not need real privileges.

The test writes a setup bundle named "Quillstone Setup for macOS v2.2.app", which has spaces and dots and so exercises the quoting. It records the Info.plist contents and calls removeLegacyApplication. It then checks three things: the original path is gone, the same-named bundle in layout.trashFolder has an identical Info.plist, and stat on the trashed bundle reports st_uid equal to getuid(). Adding <optional> covers the new type.